On the settings page, a screen reader announces the voice list, the output folder field, the file-name template fields and the sliders without saying what they are. Each control has a visible caption above it or beside it, but nothing links the caption to the control. The reader therefore says only "combo box", "edit" or "slider". A slider's current value is shown in a separate text beside it, and that value is not read with the slider either. Every control should be read with its caption, and each slider with its value too (for example "Rate, +5"). Blind users should be able to configure the conversion without guessing.

Today the settings page builds its captions as anonymous wxStaticText objects. AddCaption creates one and adds it to the sizer, but it returns nothing, so the caller has no handle on it. AddSliderRow does the same with the caption on the left of each slider row. Only the value label (m_labels[slider]) is kept. The controls that follow, m_voiceList, the folder picker, m_templates and m_sliders, stand alone as far as the accessibility tree is concerned. Sighted users see the caption above the field. A screen reader sees two unrelated siblings and reads the control by its role only.

The fix is to tie each caption to its control. Other parts of the app are getting an Accessibility helper header at the same time: the job and output lists get a spoken name from a translated key, and the main frame's gauge and status line get labelled and marked. I want the settings page to use that same helper instead of its own platform code. I will use a TieCaption(caption, control) call from it. SetAccessibleName with the caption's text would be the other option, but it copies the string and goes stale if the caption ever changes. It also does not express "this visible text names that control", so I prefer the tie. For this to work, AddCaption has to return the wxStaticText it creates, and AddSliderRow has to keep its caption in a local variable instead of passing it straight into row->Add.

The folder picker needs care. The object that takes focus is the text control inside ExistingFolderPicker, not the picker itself. So I tie the output-path caption to m_picker->GetTextCtrl(). That relies on the wxDIRP_USE_TEXTCTRL style being set, which it is. Without that style GetTextCtrl would probably return null, so if the style ever goes, this call has to change too. The template fields are built in a loop, and each one gets its own caption from that loop.

The sliders are the odd case. A slider has two pieces of text beside it: the caption, and the value label that the page updates as the slider moves. I want the reader to say "Rate, +5". So I tie both to the slider, caption first and value label second, and I note this in a comment. I still need to check that TieCaption really adds to the control's set of labels rather than replacing it. If it replaces, only the value would be read. If the helper cannot do both, it needs an extension first. Since the value label's text changes, a live relation helps here: the spoken value follows the label without any extra calls in the slider handlers.

Nothing changes visually. Captions keep the same text, the same name (kStaticTextName), the same sizer flags and the same order. Tooltips stay where they are. The tie for each control happens before it is added to the sizer, which does not matter for accessibility but keeps the order tidy.

For testing, I would build the page and, through the accessibility API or the helper's own query if it has one, check three things. The voice combo box, the folder text control and each template field should report their caption as their name. Each slider should report its caption followed by the current value, and after moving a slider the reported value should follow the label. A quick manual pass with a screen reader on the settings tab is also worth doing.